When an event's run-as password, or the password in an internet event's parameters, is read and written back without being touched, the stored value still changes. Protection gives a different form on every call, so saving an unedited event rewrites it with a new protected password. Events that nobody edited should keep exactly the stored text they had. Only a password that is actually changed or cleared should be stored anew. That keeps data files stable across saves and makes real edits easy to tell apart from no-op saves.

Today a RunAs value carries five parts: the enabled flag, the user, the plain password and two trailing parts. ParseRunAs unprotects the password into plain text, and FormatRunAs protects it again on every call. With a salting protector, a parse/format round trip therefore never reproduces its input, even when the password is unchanged. FormatInetParams and its password part have the same problem. The cause is that once parsing is done, nothing is left of the stored form.

I want RunAs, and probably InetParts, to carry the password's stored form next to the plain text, as a sixth member. FormatRunAs can then reuse that form whenever the plain password still matches what was read, and protect afresh only when it differs. The other route would be to unprotect the existing field at write time and compare. That needs the old record at every place that formats, whereas here the value carries what it needs. Some edge cases matter. A changed password must get a new form that parses back to the new text. A cleared password must store as empty and not fall back to the old form. A password this machine cannot read must still round-trip unchanged, as it already does.

Adding the member means every aggregate initialisation of RunAs now lists it. In the tests I write it as an explicit empty {}, so these values start with no stored form and FormatRunAs protects the given password as before. The fake-protector tests then keep their meaning. A test with a salting protector should pin down three things: repeated round trips of both fields equal the input, a changed password produces a different stored string that reads back correctly, and clearing gives back an empty password.